The game tracks where a deal stands through several separate 0/1 flags: whether the table waits for a click to continue, whether the discard is being made, whether South may play, whether the dog or the last trick is on display, whether South must bid, and whether a poignée is pending. These can disagree, and every check has to combine several of them. I want the deal's progress held as one state that names each step, so each moment of a deal is unambiguous. The deal-path tests should check that state and still follow a whole deal end to end.

This test drives a deal through the real window. Today it reads the old flags directly: it makes the discard when `DiscardMode` is 1, clicks the table when `ContinueState` is 1, and after South clicks a card it accepts either a new count in `CardsInTrick` or `ContinueState` equal to 1. `FinishTheAuction` waits for `ContinueState` to reach 1. Once the card timer is idle, it expects `HumanMayPlay` to be 1 when South is the current seat and 0 otherwise. The game code is moving to a single `DealPhase`, for example `PlaceCard` setting `Phase::Playing` and `EndTrick` setting `Phase::TrickShown`, so these fields are going away and the test has to follow.

I map each check onto the phase. The discard test becomes `Phase::Discard`. The generic "waits for a click" test goes through a `WaitsForClick` helper rather than a list of phases repeated in each test, so the test does not depend on exactly which phases count as click-waiting. Other callers pair that helper with an explicit `Phase::DogShown` check, so the dog display is probably not covered by it. That needs a look before I rely on it anywhere the dog can be showing.

Where the old test was vague, I tighten it. The auction now ends on `Phase::AuctionOver`, not on any continue state. It still checks that `BidsMade` is 4 and that the info text invites a click. After the card timer settles, the test expects `Phase::SouthPlays` for South and `Phase::Playing` for anyone else, in place of the 0/1 comparison. The card-click check keeps its meaning: a card actually went down, or the trick closed and the table now waits for a click.

The other test drivers, the soak check and `PlayHumanCard` need the same translation. Combinations the flags allowed, such as a continue pending during a discard, which the soak check had to exclude, can no longer arise. In this test I want to pin down the exact phase at these checkpoints: auction over, discard, and South to play or another seat playing, while the click-wait after a trick goes through `WaitsForClick`. Then a wrong transition in the game code fails here by name, not through some other flag.